Our programs hold keys in their own memory, yet today any other process run by the same user, even the program's parent, can open its /proc/PID/mem or attach a debugger. A crash can also leave a core file containing those keys. Only root should be able to see that memory, and no crash should write it to disk.

Right now PrepareProcess does a single thing: it ignores SIGXFSZ, so a file-size limit makes a write fail with EFBIG instead of killing the program. Since it already runs at startup to set up process-wide state, it is the right place for this too. Marking the process not dumpable with prctl(PR_SET_DUMPABLE, 0) stops processes of the same user from opening /proc/PID/mem or ptrace-attaching; root still can. A non-dumpable process can probably still dump core under some suid_dumpable settings, so I also set RLIMIT_CORE to 0 for both soft and hard limits. With these arguments neither call should fail, and if one did there would be no better fallback, so I ignore the return values. This needs sys/prctl.h and sys/resource.h.

The test should check from outside that the parent of a running program gets EACCES when it opens the program's /proc/PID/mem. It has to open the file while the program is blocked waiting, such as on stdin, on a full stdout pipe, or on its window's events. It has to drop to nobody when running as root, because root can read any process. It should also tell a failed setup apart from a program that never reached the waiting state.